With the spell-check labels set to German, the first dialog style has two controls whose labels share the Alt+E mnemonic: "&Ersetze" (Replace) and the suggestion list. It is not clear what Alt+E does there. It could type an "e" into the replacement field, press Replace, or move to the suggestions. The intended behaviour is for Alt+E to put focus on the suggestion list while leaving the word and the document untouched, and for Esc to then end the check quietly with no closing message. This needs to be guaranteed and kept from regressing.

The program's Alt keys never type into a control. The existing spell-check tests cover the normal Replace path, which ends with a closing message counting the words, and closing the document during a check. The German labels are the awkward case: "&Ersetze" takes E, and so does the suggestion list's label. Qt probably treats a mnemonic shared by several controls as ambiguous and cycles focus among them instead of firing any one button. That suits us, because a stray Alt+E should neither replace the misspelling nor leave an "e" in the replacement edit. I want a test that pins this down through the real menu action rather than by building the dialog by hand, because the application-level key handling is what decides whether Alt reaches the edit as text.

The test starts the main form and puts "the brwn fox" in the memo, clearing the modified flag. It switches dlgSpell() to lgGerman with SetLabelLanguage and triggers mniSpell. The dialog is modal, so everything happens inside WhenSpellDialogShows. The test activates the dialog and waits for it to become the active window, since shortcuts will not fire otherwise. It focuses edtWord and records its text, then sends Alt+E. It records the focus widget and the edit text, and sends Esc to whatever has focus. This needs QLineEdit included in the test file.

After the dialog closes, the assertions pin down several things. Focus landed on lstSuggest, so Alt+E reached the list and did not press Replace. The replacement text is unchanged, so nothing was typed. The memo still reads "the brwn fox". The TModalAnswerer saw no message box, which shows Esc ended the check rather than a completed run. The dialog is no longer visible. Recording the focus widget as a pointer and checking it after the dialog closes relies on it still existing. The dialog is hidden rather than destroyed, which is probably true, but I should confirm it.